Finalizing many terrain sectors repeats work that is identical across them. Every sector re-sorts its faces by texture even when it holds the same textures block as a sector already sorted. Every face's basis is also inverted afresh, although faces of one kind on flat or evenly sloped ground have the same edges. Finalization should skip this repeated work and give exactly the same draw orders and inverses as before.

Today sortFaces skips only when the textures version and both order versions match what the last sort recorded in derived. Otherwise it rebuilds baseOrder and overlayOrder from keys, even when another sector with one shared textures block and the same face count has already sorted. invertFaceBases builds e1, e2 and their cross product per face and inverts the matrix every time. I want a way to copy another sector's orders, together with its recorded versions, but only when textures.sharesBlockWith(other.textures), the face counts match, and other is itself up to date. For that I pull the version comparison into Derived::sortedFrom so both paths check the same thing. When the copy does not apply and this sector is not already up to date, the method returns false and the caller sorts as usual.

Inside invertFaceBases I keep the last inversion for each face parity (f % 2). I compare edges bytewise with memcmp, so a reused inverse comes only from bit-identical input, and a reused singular result must still count toward singular. I also declare shareBasesIfEqual so that bases can be shared across sectors. Its body, and the callers that should use both new methods, still need a look. Tests should check that the orders after sortFacesLike equal those from sortFaces, that it returns false on a different block or a different face count, and that the inverses and singular counts stay unchanged on flat, sloped and degenerate ground.